The active program's state is kept in loose program-wide globals: gsActivePath, gsActiveFile, gsActiveFileName, gbInsertMode, gbIsDirty, gTextType and gActiveEditHwnd. Any code can write them, and tests have to save and restore them by hand. This state should live in one place that belongs to the current session. Plugins must still read it under the same old names, and the settings-loading tests should check the active path, insert mode and text type through that one place.

At present the settings tests read gsActivePath, gbInsertMode and gTextType directly after RkLoadIniSettings. They expect the defaults of a true insert mode, text type 1, and an active path equal to gsDataPath, or gsDataPath + "/NC" when the root folder token sets it. The document tests work around the globals: SettingsGuard copies gbInsertMode and gTextType and writes them back in its destructor. PluginHost::pReadGlobal maps the names straight onto the globals. I am moving all of this onto an ActiveProgram reached through programSession().active(). Tests reach it through test::activeNow(), which sits beside the existing test::settingsNow() and test::printNow(). Because SettingsGuard already holds a test::SessionScope, the manual save and restore of those two fields is no longer needed.

The expected values in the settings tests stay exactly as they are; only the place they are read from moves. That pins down that loading the ini file still sets the active path from the root folder and still leaves insert mode and text type at their defaults. The plugin side must keep each old name and its type. gTextType must still come back as a Short, which the a16 helper keeps through i2, and the flags must come back as Bool. The existing PluginHostTest check on gTextType covers this. The remaining writers of these globals, such as the document's Insert key toggle, the main window's open and exit paths and the ini save and load, need to go through setPath, setInsertMode and setTextType. I still need to check every other reader across the project before I drop the globals.